When a web-view test times out waiting for the page, the failure shows only the wait's error and the web log. That says nothing about what the page actually showed or what the monitor did. Timeout failures should report the page's state and the monitor session's log, so they can be diagnosed without rerunning the test.

Right now the fixture's WaitFor calls m_browser.WaitFor with kPatience and asserts on the result. On failure it streams only the error text and WebLog(). A test stuck waiting for, say, the idle state at display 1119 leaves no trace of what was rendered instead. The live feed is also changing so that the monitor's own display writes, not just results, rebuild the panel, so these waits are where breakage would show.

I'll return early on success. On failure I'll evaluate one small expression in the page that gathers location.href, document.title, and the text of the state-head, state-detail, link and d1119 elements. Each element lookup falls back to an empty object, so a missing element gives undefined instead of throwing. Then FAIL() reports the wait error, the page summary, WebLog() and m_session.Log(). Evaluate reuses the same error string, so the wait's own error could be overwritten before it is printed. I should check that. No new test is needed beyond the existing waits.